The list-search benchmark no longer matches how the command-line tool works. The tool now only searches fax numbers that are given together with their account's password. The benchmark passes bare numbers, so the timed CLI runs do not reflect a real search. Make the benchmark pass each number with its password, the way a user would, so its CLI timings stay meaningful.

Right now this benchmark takes the busiest numbers from Bench::busiestNumbers. It builds two cases: one number, and all of them. For each case it appends "--fax" plus the bare number to the search arguments. The command line's fax handling has changed: typed numbers are checked against the registered entries and their passwords. So bare numbers probably no longer lead to a real search, and the timing would measure something else. Another benchmark already solves this inline. It deletes the cpan2 rows for codes 90000–90019 and for each number, inserts an account with password 1234, and passes "number(1234)". I am moving that loop into a shared Bench::giveAccounts helper so both benchmarks use it. This is better than copying the loop into a second place. The helper calls q.close() first, since the query may still hold the busiestNumbers result.

Each Case gets an entries list beside its numbers. The first case uses entries.mid(0, 1) to stay paired with numbers.mid(0, 1), and the CLI arguments are built from entries. The other columns appear to compare against the same search run other ways, so I keep the numbers list in each case. A check should confirm that the CLI search returns the same order count as mariadb for both cases.